The fake billing repository used in tests cannot take part in a wallet top-up. Starting a top-up or asking for a crypto quote simply refuses, so nothing that drives the new wallet screen, the top-up sheet or the payment tracker can be tested through it. The fake should behave like the service for these calls. It should remember what was asked, return a payment for each top-up, and give the same payment again when a retry carries the same key. Tests must also be able to hold a call open or make it fail a set number of times.

Today `startTopup` and `cryptoNetworks` in `FakeBillingRepository` just call `unused()`, which probably fails any test that reaches them. The other methods already follow a pattern: they record the request, can wait on the `released` signal while a hold flag is set, and throw `failure` while a countdown is above zero. The wallet controller is gaining screen-facing entry points, and a top-up flow is being wired in alongside payments and clipboard support, so tests need both calls to work.

For `startTopup` I append each `TopupRequest` to `topups`, wait if `holdTopups` is set, and throw while `failTopups` is still counting down. I give top-ups their own hold and fail controls rather than reusing `failWrites`, so a test can fail a top-up without also failing a gift redemption. On success I map the idempotency key to a payment id. An unseen key gets `paymentsByKey.size() + 1`, and a key seen before keeps its id, so one key means one payment, as it does at the service. Ids are handed out only on success, so a key that failed and is then retried still gets one payment, even though `topups` records the request twice. The reply is `topupReply` with `payment_id` set. By default it carries only a pay URL, and tests can replace it.

`cryptoNetworks` is a read, so it uses the existing `holdReads` and `failReads`. It records `amount.amountIrr()` in `cryptoAmounts` and returns a quote built from `cryptoJson`. That object starts empty, so a test that expects networks has to fill it. Tests should pin down several things. The same key twice must yield the same payment id, and two keys must yield different ids. A held call must finish only after `released`. Each countdown must fail exactly that many calls.